The test support header that builds fake market-event replies is not laid out the way the project's formatter lays it out. The short `localTime` helper and the `marketReply` call are wrapped by hand, so a format check over the test support files flags it. It also adds noise whenever these shared fixtures are edited. It should match the formatter's output, with no change to what the fixtures return.

Right now `localTime` spreads a one-statement body over three lines even though it fits within the project's line width. `marketReply` passes `ShortTermEventColumns()` and its two `marketEventRow` rows to `EventRowsReply` in a hand-wrapped shape the formatter would not produce. I am touching the test support fixtures anyway, since the fuzzers are moving to a shared packet-body helper and the contribution fixtures are moving out of the end-to-end test into their own support header. So I want this header to be formatter-clean now rather than carry a stray reformat later.

I will run the formatter over the file instead of re-wrapping by hand, so the result stays stable on the next pass. The change is whitespace only. The same columns, the same two rows and the same values stay: the `PackDecimal(1050, 2)` price, the `0x80000000u` no-value price and the empty name. The rest of the file should need no edits. No new test is needed. The existing tests that use `marketReply` and `localTime` should pass untouched, and that shows behaviour did not change.